Orders that other programs send in, through the bridge or by dropping files, go straight through with no cap on how fast they arrive and no chance for the user to check them first. Add per-second and per-minute limits and an optional step where the user approves them in the trading window.

Today the bridge and the file drop both hand commands straight to ExternalOrders, so nothing sits between another program and order placement. I am putting an ExternalOrderGate in front of it. The gate gives each origin (Bridge, FileDrop) its own command sink and reads its rates and approval switch from the extra settings on load. A refusal for a file drop goes back through fileDrop.refusedLater. For the user to approve anything, the trading window has to show the pending list. TradingWindowViews gets an optional externalGate pointer, filled in by windowViews from the client. The widget builds an ApprovalPanel on the first tab only when that pointer is set.

I keep the panel optional, as keyBindings already is, so windows or tests built without a gate still work unchanged. Parenting it to tabs_->widget(0) assumes the first tab is the main order page. I still need to check that this holds and that the panel's layout fits there. Tests should show that a null gate creates no panel and a set gate creates one on the first tab.